When memory runs short, pressing submit in the email signup dialog can fail to start the background request. Today that escapes as an exception. Instead the dialog should tell the user it is out of memory, stay usable for another try, and send nothing.

Right now `EmailSignupDialog::submit()` sets the dialog waiting, then builds `m_worker` as a `std::thread`. That thread runs `m_signup` under an `HttpCancelScope` and queues `onResult` back to the dialog. If the thread cannot be created, for example because the address space left cannot hold a new stack, the constructor throws `std::system_error`. Nothing catches it, so the exception leaves `submit()` from a Qt slot and the dialog stays stuck waiting.

I'll wrap only the thread construction and catch `std::system_error`. In that case no request went out, so I undo the waiting state with `setWaiting(false)` and show a warning through `m_message` using the existing `LookupText("ERR_NOMEM")` text. That keeps the fix local. A synchronous fallback would freeze the window, which the worker exists to avoid. The test should run in its own process under an address-space limit that leaves less room than one thread's stack. It should check that the dialog is no longer waiting, that the submit button is enabled again, that exactly the "Out of memory!" message is shown, and that neither the signup callback nor the settings' sent counter moved.